Deeply nested JSON texts are judged Valid as long as the DOM parser, which is set up to read any depth, can read them. RFC 8259 lets a parser limit nesting, and simdjson's parsers stop at a default depth. A checker that compares another parser against this verdict sees false disagreements on such texts. Texts nested deeper than simdjson's default maximum depth should be judged Undecidable, like other JSON that a parser need not hold. Shallower texts and invalid texts should keep their current verdicts. The documentation of the verdicts should say what Undecidable now covers.

Judge runs two judges on the same text. One is IsJsonText: a UTF-8 check followed by the hand-written Grammar. The other is the shared DomParser, which is configured to read documents of any depth because the grammar has no depth limit either. If the DOM parser succeeds where the grammar fails, Judge aborts. Otherwise a successful parse is Valid. Undecidable is reserved for grammatical texts the DOM parser cannot hold: numbers beyond 64 bits or beyond a double, and escapes of lone surrogates. Nothing looks at depth, so a ten-thousand-level array is Valid. Yet simdjson's parsers at their defaults stop at DEFAULT_MAX_DEPTH, and the RFC allows that, so "Valid" promises something a conforming parser may reject.

I could lower the DOM parser's max depth and read a depth error as Undecidable. That throws away the cross-check on deep documents, because the DOM parser's view of a deep text would no longer be compared with the grammar's. I would rather keep DomParser unlimited and have the grammar measure depth itself. Grammar already keeps a stack, open, of the containers it is inside. Each time it consumes a '{' or '[', the new depth is open.size() + 1, and keeping a running maximum of that costs nothing. I name the limit once, equal to simdjson::DEFAULT_MAX_DEPTH, so it follows the library.

IsJsonText now reports the depth through an out pointer. isUtf8 short-circuits, so for non-UTF-8 text the grammar never runs and the depth stays 0. That is harmless because such text is Invalid anyway. I only apply the depth rule on the success path: depth > kDepthLimit gives Undecidable, and depth equal to the limit stays Valid. A deep text the grammar rejects stays Invalid. The signature change means every other caller of IsJsonText has to pass a pointer, and those callers still need a look. The comments on Verdict and Judge should also list depth as a reason for Undecidable.

One thing to check is whether open.size() at that point excludes the container being opened. If it already includes it, the +1 gives an off-by-one. A test should pin the boundary exactly. A text nested exactly kDepthLimit deep, with both arrays and objects, must be Valid, and one level deeper must be Undecidable. A deep but malformed text, for example one with a missing close bracket, must remain Invalid. Ideally the tests also cover a deep text that contains an out-of-range number, to confirm it still comes out Undecidable and does not trip the disagreement abort.